The AC-3 parser tests have two spots whose layout does not match what the project's formatter produces. One is the table of cases in the test that checks enhanced streams are read with their own syntax. The other is the loop over empty result fields in the test that checks streams of neither syntax are non-valid. Entries mix packed and wrapped field layouts, which makes the table hard to scan and compare column by column. Running the formatter over the file also rewrites these lines, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

The case table in EnhancedStreamsReadWithTheirOwnSyntax builds each Case from a description, a designated-initializer block of header fields, and four expected strings: sampling rate, bitrate, channels and length. Right now the entries wrap wherever the column limit happens to fall. Some rows put three or four strings on one continuation line. Others put the initializer block on the same line as the description. The result is inconsistent, and the formatter disagrees with it. When an initializer list breaks at all, the formatter's style puts each element on its own line. That is why reformatting the file churns these lines.

I'll settle on one shape for every row: the description, then the brace-enclosed overrides, then each expected string, each on its own line. I'll do this even for the first row, whose overrides are empty. This is what the formatter emits anyway, so the file stays stable under later formatting runs. It also lines up the expected values vertically, which makes a mismatched sampling rate or length easier to spot when reading. I could add a formatter-off region to keep the compact layout, but that fights the tooling for no real gain. Hand-tuning a different wrap would simply be undone on the next run.

The second spot is in StreamsOfNeitherSyntaxAreNonValid. There a range-for iterates over a braced list of pointers to record.SamplingRate, record.Bitrate, record.Channels and record.Length. Today the list is split after the second pointer and aligned under the opening brace. I'll break after the colon instead and keep all four pointers on one indented line. Again, that is the formatter's preferred break.

I need to be careful that nothing semantic moves. The designated initializers keep the same fields and values in the same order: frameWords, fscod, blocksOrRate, acmod, lfeon, bsid and streamType, wherever each already appears. Every expected string has to survive character for character. That includes "44.1 kHz" and "22.05 kHz", the channel layouts such as "3/2 (L,C,R,l,r) + LFE ch", and the lengths such as "00:00:19.903" and "00:00:21.769". Designated initializers must still follow the member declaration order of the header-spec struct. Reflowing whitespace cannot break that, but I'll confirm no field gets reordered by accident during the edit.

No new test is needed. The existing expectations are the check. Both tests should still compile and pass unchanged, and running the formatter afterwards should leave the file untouched. If other files are being reformatted alongside this one, they probably deserve the same check that the formatter reports nothing left to change.